The command line, the diagnosis code and the MCP tools each build their own service, build and volume paths and run their own GETs, so each copy can drift. I want one shared set of reads. Commands that support `--json` should still print the server's reply exactly as it arrived.

Today the client header gives `get` for decoded replies and `getRaw` for the bytes of a 2xx reply. It also declares `currentAccountEmail`. Callers around it keep local helpers: `fetch`, `buildPath`, `below`, `volumePath`, and private view structs such as `serviceState`. Between them, these escape ids with `api::seg` and then GET. I am moving those reads into per-resource api headers (builds, services). Once that is done, a `--json` command needs the same read but must print the raw body instead of decoding it.

I don't want two versions of every endpoint helper. So I'm adding one member template, `fetch(path, out, raw)`. When `raw` is null it behaves exactly like `get`. Otherwise it stores the 2xx bytes in `*raw`, leaves `out` untouched, and passes a failed `getRaw` error through. `currentAccountEmail` no longer belongs on the client header. It probably moves to an auth-specific header, and its callers need checking. Tests should pin down two things: that the raw path returns bytes unchanged and leaves `out` unchanged, and that the null path decodes as before.